A table footing can be named in whole centimetres in two places: the worked footing saved with a project, and the `--cell` option. Each place finds the named width and depth in the table's headers with its own copy of the rule. The saved one compares text. The `--cell` one compares numbers but does not skip headers that are not finite numbers. The two can drift apart, and a header that is not a finite number can be matched by the command line. Both places should find a footing by one rule, comparing numbers and skipping headers that are not finite.

Today `chosenWorkedCell` splits the saved `workedCell` text at the comma. A local `placeOf` lambda then compares each half with `std::to_string(headerCm(header))`, skipping headers that are not finite. The `--cell` path in `chooseCellCm` has a second `placeOf` lambda that compares `std::lround(header)` with an int and has no `isfinite` guard. Calling `lround` on a NaN or infinite header is unreliable, so the command line can give a wrong match that the saved path never gives. Because one path compares text and the other compares numbers, they can also disagree on text such as "080".

I'll put the rounding and the lookup next to `headerWidthsCm` and `headerDepthsCm`, as `wholeHeaderCm` returning `long` and `headerPlaceOfCm(headers, long cm)`. The lookup keeps the `isfinite` skip. Both callers then use it, and `chooseWorkedCell` writes the saved text through `wholeHeaderCm`, so writing and reading go through the same rounding. I could keep a text comparison and have the command line format its numbers to match. But the command line already holds numbers, so parsing the saved text once is simpler. I'll parse each half with `std::from_chars`, starting from a sentinel of -1. A half that does not parse stays -1 and probably matches no header, since widths and depths should be positive. `from_chars` does not skip leading spaces or accept a '+', so " 80" simply fails to match, as it does today. A leading-zero form like "080" now matches 80, where before it did not.

Tests should cover a few cases. A saved cell written by `chooseWorkedCell` should read back to the same place. `--cell` should refuse a width whose only matching header is not a finite number. Text that does not parse, or a missing comma, should give `nullopt`. `charconv` has to be included here, and `cmath` and `optional` in the shared header's files.